Updating a vendor's product records during current-versus-product sync relies on the shared database file cursor happening to sit at that vendor's first record. That only holds because looking up a vendor also seeks as a side effect. Any other read in between can make the records land in the wrong place. Reads and writes should target the vendor's records directly, whatever the cursor position.

Right now sync_cur_vs_prod calls get_vendor and then reads num_products records (clamped at zero with std::max) with must_read from wherever the cursor stands. It counts on get_vendor having seeked to prod_offset. Later it calls get_vendor a second time purely to seek back, then write_buf writes the whole block at the current position. That second call also quietly overwrites status. Meanwhile cur_chain_broken and the counting work run between the read and the write, and I can't be sure they leave the cursor alone. The vendor lookup is also losing its seek, because other code is moving to explicit-offset readers and writers, so this implicit coupling is about to break outright.

I'll take the offset once from find_vendor(vendor_id)->prod_offset. Since get_vendor has just succeeded, the entry probably exists. I'll read the records through a db_reader that starts there and write them back with write_at at that same offset, the write inside the in_place_write as before. The repositioning get_vendor call then goes away. A test should use a vendor that is not first in the file, do unrelated reads before the sync, and check that the updated records end up exactly in that vendor's block and nowhere else.